When another process replaces the spool root (removing it and making it again, or building a new one beside it and moving it into place while the old root is moved aside and kept), a process that has already read the root can keep seeing stale job state. Its reads take no lock while the state looks unchanged, so if another process then deletes or pauses a job on the new root, GetJobW and GetJobRecord in this process may not show it. Reads after a root replacement must reflect what other processes have since done.

Today each process caches its decoded state in `DecodedState`. `watchFd` and `watchFolder` hold an inotify watch on the spooler folder, and `watched` records that the state was read or found current after the queue was last emptied. `DrainWatch` empties that queue and reports whether it held anything. While nothing is queued, a read trusts the cached state and takes no lock. The watch is tied to the folder itself, not to the path, and that is the root of the problem once someone else replaces the root.

There are two cases. If the root is moved aside and a new one moved into its place, the watch still sits on the old folder, now under the ".away" name. Nothing happens in that folder any more, so the queue stays empty and the cache looks current forever. If the root is removed and made again, the kernel queues IN_IGNORED when the watched folder goes, and then nothing more. `DrainWatch` counts that one drain as a change, but after it the dead descriptor reports silence. In both cases a job deleted or paused later by another process stays invisible to this process's lock-free reads.

My plan is to record the watched folder's device and inode when the watch is added, and trust the watch only while the path still names that same folder. That covers the moved-aside case. Identity alone does not cover the removed case. This process holds nothing open in the old root, so once its spooler folder is removed it is gone entirely, and the new folder can be given the same inode number (on ext4 it often is). So `DrainWatch` must also scan the records it reads for IN_IGNORED, close the watch, and leave the state unwatched, so the next transaction makes the watch anew. A read never splits an inotify record, so walking whole records by `sizeof(inotify_event) + len` is sound. The alternative of re-reading the stamps on every call would work, but it throws away the point of the lock-free path. A single stat of the folder is much cheaper than locking and decoding.

This file holds the test; the cache changes go elsewhere. I also need `<system_error>` here for the `std::error_code` used in the child's filesystem calls. On the daemon side, the wait for a host to join the root becomes a shared helper, because a new program test there needs the same wait.

The test should be parameterised over both ways of replacing the root and both kinds of job change, giving four cases. A child process makes printer "Old" with one job, and this process reads it twice so that its state becomes watched. A second child replaces the root, either by removing it and re-adding, or by building the ".new" root and renaming the old one to ".away" and the new one into place. That child adds printer "New" with job 1 on the new root, before moving it into place when it was built beside. This process reads that job twice, the second read being the one served from the cache, and opens the printer. A third child deletes or pauses job 1 through `SetJobW`. Then both `GetJobW` and `GetJobRecord` must show it: ERROR_INVALID_PARAMETER for the deleted job, or JOB_STATUS_PAUSED in the status for the paused one.

For edge cases, TearDown must remove the ".away" and ".new" folders, since the scoped root only cleans its own path. The children must report filesystem errors through exit codes rather than throw, so a failed rename shows up as a nonzero result and not as a crash.